The launch_loop benchmark helper is supposed to measure the bare cost of starting a program the way zelmor starts a child, so the benchmarks can subtract it from zelmor's time. Today it uses a different launch path than zelmor does. That means the baseline it reports does not match what zelmor actually pays, and the subtracted "zelmor's own work" figure is skewed. The helper should start each child with the same mechanism zelmor uses, still with standard input and output on /dev/null, and still report median and mean wall time per launch.

Right now Main in launch_loop runs a loop of count iterations. Each iteration forks and the child opens /dev/null twice, dup2s the two descriptors onto 0 and 1, and calls execve on argv[2], exiting with 127 if that fails. The parent waits with waitpid and rejects any non-zero or abnormal exit. The header comment also says "fork, execve, waitpid". zelmor now probably starts children with posix_spawn instead. Depending on the libc, that can take a vfork-like path, which costs noticeably less than a full fork of the parent's address space. So the baseline is measuring the wrong thing.

I'll switch to posix_spawn with a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fd 1. That reproduces the old redirection. One difference is that the old child silently skipped dup2 if open failed, while spawn fails outright. That is acceptable here. I'll build the file actions once before the loop rather than per iteration, so setup cost stays out of the timed region, and destroy them after the loop. On the early error returns inside the loop I won't bother destroying them, since the process is exiting. posix_spawn returns an error number rather than setting errno, so perror no longer fits. A plain message naming argv[2] replaces it. A failed exec now surfaces at spawn time instead of as exit status 127, but it still yields exit code 2. The comment at the top needs to say posix_spawn, waitpid, and spawn.h needs including.

It's worth checking that zelmor's real spawn uses the same file actions and null attributes. Otherwise the baseline still diverges. A quick check would be that launching a missing program exits 2, and that a trivial program like true produces times and a zero exit.